The panel that confirms deleting an agent takes the agent's CUIT as an amount of money and writes it out through a hand-written number picture. It should take the value as a real CUIT and show its usual dashed form. Its fields should also be filled the way the other panels fill theirs, not by a custom display override.

At the moment WELIMINAAGENTE is a QzPanelOf over QString, Money and QString. Its displayStep override looks up each QLineEdit by name and puts the upper-cased agent code and name into them. It fills the CUIT field by running FormatNumber on a Money with the picture "##-########-0;-#-########-0". Holding a CUIT as Money is wrong, and the dashed layout belongs to the CUIT type itself.

I will make the second argument a Cuit and show it with dashedText(). I will drop displayStep. In its place a BindingSection, built from a shownValues() setup, binds the three fields to lambdas, which is the approach WPAGOSADELANTADOS is taking too. The constructor moves to the shorter panelSetup(...).withActions form. Each caller that opens this panel with a Money in that slot has to pass a Cuit instead, and that still needs a look. A test should check that all three fields show their values as before, with the CUIT in dashed form.